The tree test for the writing stages puts only one document, a PDF, in each folder of the three-level tree. Because of that, it cannot catch an engine that hides the extension of just the first file in a folder, or of only one file type, and then moves on. I want the test to prove that every file in every folder of the tree has its extension hidden on apply and has its attributes restored exactly by Restore.

Today ATreeIsFixedToItsDepthAndRestoredByteForByte builds three levels. Each level gets a .DS_Store with view styles and a comment blob, plus one file, f.pdf. After apply, the test expects extensionsHidden to be 3 and checks hiddenExtension on each f.pdf. With one file per folder, a count of 3 is the same as "one per folder." So an engine that stops after the first entry in a folder, or handles only .pdf, would still pass. The fingerprint taken before apply and compared after restore has the same blind spot: it only ever sees one file per folder.

The smallest fix is a second file in each folder, g.txt, with a different extension. The expected count then goes to 6, and the per-level assertion requires both files to be hidden. I considered adding a separate test with many files in one flat folder. But the tree test already covers depth, apply and byte-for-byte restore together. Widening it checks per-folder iteration at every level and the round-trip in one place, so I extend this test instead.

The dsStoreBackups count stays 3, because the number of folders and stores does not change. The Library/Preferences/ByHost setup and the later store assertions are untouched too. The restore check should now cover the .txt files as well, since they are written inside the loop before the fingerprint is taken. Other code probably needs no change if the engine already walks every entry. If the new expectations fail, the engine's per-folder loop is what needs a look.